On the gear table screen, when development or speed is too wide for its field it is shown with a leading "%" and runs a couple of cells past the field. When the next selection gives a narrow value, only the field's normal width is cleared, so the tail of the wide value stays on screen beside the new number. Cadence and the sprocket tooth counts are rewritten the same way. Whenever a value is replaced, no leftover characters from the previous one should remain, and the cleared cells should have the screen's normal colours.

In `geartable`, each value is updated by printing a fixed run of blanks and then the new text. Development at 20,30 and speed at 22,45 get five blanks each. Cadence at 6,65 and a stepped sprocket's tooth count at row,59 get three. That works only while the new text fits its field. `picture` returns exactly the picture's width unless the value is too wide, and then it puts a "%" in front, so "###.#" can become "%1564.2", seven cells. `plain` adds a trailing space, so its output can also run past three cells. The next rewrite clears only five (or three) cells, and whatever the wider value put beyond them stays on screen.

The root cause is that the blanking width comes from the field, not from what was last written there. So for each place the table rewrites, I keep the field's width and the number of cells written last time, never less than the field's width. Before writing, I blank that many cells, then record the larger of the field width and the new text's length. I put this in a small `Spot` class and group the cadence, eight tooth spots (rows 13 to 20, column 59), development and speed in a `TableSpots` object that lives for the length of the `geartable` call. Before the first write, the remembered width is just the field width, which matches what the code does now.

I don't want to always blank a wider fixed run. That would wipe whatever stands to the right of a field even when nothing overflowed, and it still would not be certain to cover every possible width. Cutting the value down to the field would hide the "%" marker, which is the only sign that a value overflowed.

Colour matters. The blanks for development and speed must go out before `color(kit, 1, 7)`, so the freed cells keep the screen's normal colours and are not highlighted. The cadence is written after `color(kit, 7, 1)`, so its blank and value are in that colour. The tooth counts set no colour of their own. They rely on the colour left in effect, probably 7,1 after the values are restored. The tooth spot is chosen by `row - 13`, and that is only reached for rows 13 to 20, so the index stays inside the eight spots.

While I'm in this code, I move the F3/F4 tooth-stepping rule into `stepteeth`. The first sprocket has at least 9 teeth, and a later one that equals its predecessor becomes one more. This keeps the loop body short. The rule itself does not change.

The test I'm adding builds a bike whose sprockets give one speed too wide, then a narrow pair, then a too-wide development, then the narrow pair again. It should check that "%1564.2" is followed by "142.2" with blanks in the two extra cells, and that " 7.90" follows "%156.42" with nothing left behind. It should also check the attribute of those trailing cells (0x17), to pin down that the blanks are drawn in normal colours and not in the highlight.